Code that looks up an account code has to decode a bare integer "not found" flag together with a zero type. That zero type is also how a group code shows up. Each caller spells this check slightly differently, so it is easy to mix up "no such code", "a group" and "a real account". The menu-exit state is likewise compared against a literal zero. I want the lookup result and the menu-exit state to say plainly what they mean, so that every caller asks the same clear question. The account dialog should keep behaving exactly as it does now.

The account dialog reads the lookup result in three places today. WriteFigures skips a month when ref.notFound is non-zero or ref.type differs from the wanted type. The modify and delete path fills old through the out-parameter form of FindAccount. It then refuses the line when notFound is non-zero or old.type is zero, because a group code comes back found but with type 0. The duplicate-code check treats notFound != 1 as "this code is already taken". It compares against the other value, so a group code counts as taken too. Three readings of one pair of fields is the problem: the meaning lives in the caller's arithmetic, not in the result.

I'll have FindAccount return its result and carry an explicit kind: unknown, group or account. It will also get a predicate for "this names a real account". That predicate replaces both "notFound == 0 and type nonzero" idioms. The duplicate check becomes "kind is not unknown", which keeps groups blocked. I won't fold the duplicate test into the account predicate, because that would quietly let a new account reuse a group's code. WriteFigures keeps its extra type comparison, since a code can name an account of another type. The menu-exit test moves from a literal zero to a named "none" value, and cancelling on Esc or any menu key is unchanged.

The other callers must move in step. These are the transaction form, the split forms, the check options and the cost budgets. Where a caller only wants the account's fields, it can take a pointer-style lookup instead. Formatting helpers are probably split into dates and money headers. Since this file apparently needs both, I'll include those in place of the old format header.

Tests should pin three things. First, looking up a group code gives the group kind and does not count as an account, and an unknown code gives the unknown kind. Second, the dialog still rejects a new code that matches an existing group or account, and still refuses to modify or delete a line whose code is a group. Third, WriteFigures leaves months alone where the code names an account of another type.